The WAV reader still walks the file with raw pointers and a private little-endian helper. Every offset is worked out by hand, and the bounds checks are spread through the chunk loop and the sample loop. The step to the next chunk adds a 32-bit size to a running offset, and where size_t is 32 bits that sum can wrap. The reader should take every header field, chunk and sample through bounds-checked reads, as the MIDI, wave-format, JPEG and animation checks now do. It should stop cleanly at a chunk whose padded size runs past the file, and read files that are intact exactly as it does today.

Today ReadWav compares the RIFF and WAVE tags with memcmp after checking for 12 bytes. It then walks chunks from offset 12 while `at + 8 <= file.size()`. It reads the size with the local Le helper and clamps the body to what remains. From "fmt " it pulls the format, channels, rate and bits, plus the extensible sub-format when the body reaches 40 bytes. It keeps a raw pointer and byte count for "data". The step is `at += 8 + size + (size & 1)`. On a 64-bit build an oversized chunk simply pushes `at` past the end and the loop ends. Where size_t is 32 bits, the addition can wrap and send the walk back into earlier bytes. The sample loop then indexes `data + i * width` and memcpy's floats and doubles out of it.

I'll move the whole function onto the shared byte reader that the neighbouring parsers now use. The tags become `Is` checks at 0 and 8. Fields become `U16` and `U32` at offsets relative to the chunk start, and `at()` gives me that start. The data chunk becomes a `Part` of the clamped body, and samples come out through `U8`, `U16` and `Read<float>`/`Read<double>`. That lets me delete Le and the memcpy calls. Offsets are carried as uint64_t, and the reader owns the range checks, so each read no longer relies on the arithmetic around it.

For the chunk walk I keep the clamped body (`min(size, left - 8)`), so a final data chunk whose declared size overstates the file is still read up to the end, as now. The step I compute explicitly as a 64-bit `8 + size + (size & 1)`. If it exceeds `left()`, I break instead of skipping. A chunk's padding byte counts toward the step. A tail of fewer than 8 bytes still ends the loop. I could lean on Skip saturating or failing, but an explicit break states the intent and does not depend on how the reader treats an over-long skip.

Without a raw pointer, "no data chunk" can no longer be `data == nullptr`. A default reader is empty, but an empty data chunk is legitimate and should still get past the "holds no sound" check as it does now, so I add a `haveData` flag. The sample count comes from `data.size()`, rounded down to whole frames as before. Every read in the sample loop then falls inside the part. The fmt offsets stay as they are: 16 body bytes cover offsets 8 through 23, and the sub-format at 32 sits well inside a 40-byte body.

Alongside this, the limits header include changes from show/limits.h to platform/limits.h, as it does in the animation checker. I include platform/bytereader.h. memcmp goes, but the cstring include stays. I should still check how `Is` behaves on a file shorter than 12 bytes. I expect it to return false out of range, which keeps short inputs at NotWav.

A test should pin down a few things. Files under 12 bytes, or with wrong tags, return NotWav. A WAVE with only fmt returns Damaged with the no-sound message. An odd-sized chunk before fmt is stepped over with its pad byte. An extensible header reports its sub-format. A data chunk declaring 0xFFFFFFFF bytes still yields the samples actually present. 24-bit and 32-bit PCM keep their top 16 bits, float and double samples clip at the 16-bit range, and 8-bit samples come through unchanged.